The command-line test suite never checks the plain form, where the program gets a J-Link folder and nothing else, the way the installer calls it. Each way that form can end needs a test: success, a failed removal of old entries, a database that cannot be created, failed deployment and failed registration. Each outcome should have a fixed exit code and one fixed output line. Bad usage around that form also goes unchecked: no arguments, an empty folder name, two folders. Helpers for running the program and counting entries are copied between test files and should be shared.

Right now this test file has its own Run struct and its own runCli, which starts the program at QN58_CLI_PATH, waits for it, and splits standard output on lineEnd. It also keeps a private vendorEntryCount and a local copy of the success sentence. Other test files keep their own copies of the same things: a success line, the access-failed message, the loader folder path. They will drift apart. So I want to call a shared runCli that returns a ProgramRun, and use shared ourEntryCount, install, jobSucceeded and accessFailed. Every Run in this file becomes ProgramRun. The places that installed by running the program and checking the exit code now call install and verify the result. The other test files lose the same duplicates, and their helpers still need a look to be sure the meanings match.

The real gap is the folder-alone form. The named-target commands are covered well, but the plain "program folder" call, which reports one outcome, has no test of its exit codes. I want one data-driven test. Each row sets up a failure, runs the program on a temporary folder that holds an other-vendors database, and compares the exit code and the single output line. The setups differ a lot. One puts a folder where JLinkDevices.xml should be replaced. One passes the database file itself as the J-Link folder, so nothing can be created below it. One puts a file where Devices should be. One lowers the file size limit. An enum column with a switch in the test body would spread each case across two places. A std::function column, registered with Q_DECLARE_METATYPE, keeps each row's setup next to its expected code. The expected codes are 0 with jobSucceeded, 1 with accessFailed for the blocked removal, 1 with "Setup has failed" when creation fails, 3 with "Setup has failed" when deployment fails, and 2 with accessFailed when registration fails.

The registration row depends on a file size limit of 65536 bytes, held by a FileSizeLimit object that lives only for the duration of the run. Windows has no such limit, so the row and the header include sit under Q_OS_WIN guards. If a helper that puts something in the way fails, the row returns a default ProgramRun. Its exit code is probably -1, so the comparison fails instead of passing by accident.

Bad usage gets three new rows. With no arguments, the program should say "No command and no J-Link folder given". An empty folder alone should say "A folder name is empty". Two folders should get the same "is no command" message as a folder followed by an option. All of them keep exit code 64 and empty standard output.

Two cleanups come with this. In eachTargetOnItsOwn, the test currently compares the command name to "install" to decide whether to install first. An explicit installedBefore column states that in the data instead. In namedTargets, the home column used the magic string "unset", with an empty string meaning "leave it". It becomes a QByteArray. A null value unsets the variable. Any other value is set after %1 is replaced with the test folder in native separators and file-name encoding. So rows that used to leave home alone now set it to the test folder explicitly, and "home relative" still passes the relative value "home".

The tests should pin down each exit code and line of the folder-alone form, the new bad-usage messages, and the unchanged behaviour of the named-target and list tests under the shared helpers.